A product ini file can list further ini files to process. Today any listed name is taken as is, so one can climb out with ".." or name a path on the host system. These names should be refused at their turn, like a file that cannot be processed, so that a run stays within the files of the emulated computer.

In DllRun the loop walks `files`, which starts with the ini given by the caller and grows as ProcessProductIni appends included names. Each entry goes straight to ProcessProductIni with no check. Entry 0 is the caller's own file, so I leave it alone and check only `i > 0`. For the others I use the path helper IsWindowsFileName. It accepts a drive, UNC, rooted or relative Windows path and rejects any ".." component, a lone leading '/', and stray colons. IsPlainComponent is too strict here, because an include may reasonably be a full Windows path.

I refuse the name at its turn in the loop, not when it is appended, so the files before it still run in order and the result matches a file that cannot be processed. The refusal sends the same '2' message and message 21 with the name, sets ERROR_BAD_PATHNAME, sets rc to 2 and breaks out of the loop. Tests should pin down that includes with ".." or "/tmp/x" stop with rc 2 and that error, and that legitimate Windows names still go through.